Editing long documents in the memo feels sluggish. Background layout of a large document is driven by a posted message, and that message is handled before the window's own input and paint messages. As a result, keystrokes and repaints wait behind layout slices. Measuring a very long word also costs a font call for every candidate break. The editor should stay responsive while layout runs in the background. Typing and painting should come first, and layout should carry on only when nothing else is waiting.

Today TQuillWindowSide::PostFormatMessage posts QM_FORMATSTEP with WParam 1 to the memo's window. Posted messages are retrieved ahead of WM_PAINT and before synthesized timer messages, so a steady stream of format steps crowds out painting. The interface also has a ProcessMessages hook, which is a reentrant way to yield. I would rather have the model ask whether it should yield than pump messages inside layout. I'm replacing the post with ScheduleFormatStep, which sets a timer (QuillFormatTimer, USER_TIMER_MINIMUM). WM_TIMER is generated only when the queue holds no input, paint or posted messages, so each slice naturally runs after pending input and painting. InputPending uses GetQueueStatus over input, paint, posted, sent and hotkey messages so that a slice can stop early. PaintNow calls UpdateWindow so that the model can flush invalid areas immediately when it wants to. PaintNow leaves the window alone while printing or before the handle exists, as the existing helpers do, and ScheduleFormatStep does so before the handle exists.

For width measurement I'm adding CharWidth. It keeps a per-font cache of 256 entries, filled lazily with -1 marking "not measured". When no font is selected (FSelected < 0) it falls back to TextWidth. The vector is sized to 64 fonts. That probably covers the style index range, but I still need to check that SelectStyle never sets an index of 64 or above. ForgetFont must clear the cache, because a font change invalidates every cached width.

The memo's timer handler must treat this timer as the format step and kill or reset it. That code still needs a look. Tests can use the fake window's Measured, Scheduled and Painted counters. They should pin down that layout schedules steps rather than posting, that character measurement stays bounded for long words, and that re-breaking an edited paragraph reproduces the full break result.